The watched test view for the calculator wrongly reports "a completed run left a label unwritten". The false report comes when a run starts on a non-empty entry while some other entry also holds text. Emptying that other entry runs its handler, which can empty the current entry before it is read. The run then ends normally without writing any label, just as a run on an empty entry does. The checker should accept this outcome while still catching real missing writes.

At the end of an ok run the checker looks at `blank`, which is computed from the text the entry had when the run began. It requires no writes if `blank` is true and a write for every result otherwise. Later it requires the entry to be empty only when the run stopped with `entryEmptied`, or was ok and `blank`. In every other case it insists the entry still holds the starting text. None of this allows for the entry being emptied by another entry's handler partway through. In that case the run starts with text, writes nothing and leaves the entry empty, so both checks fail.

I'll record in `RunRecord`, when the run is pushed, whether any other entry held text. I do this by scanning `allEntries` and skipping `e`. At finish, an ok non-blank run may then write zero labels, but only if that flag was set and the entry is now empty. I could instead recompute `blank` from the entry's current text, but that would hide genuine bugs where an entry loses its text for no reason. Tying the allowance to the starting state keeps the check narrow.

The entry-state check then keys on `run.writes.empty()` instead of `blank` for ok runs. For blank runs this is the same, since they already required zero writes. For the emptied-underway case it now expects an empty entry. An ok non-blank run with full writes still has to keep its text. Tests should cover three cases. First, two filled entries where one run sees its entry emptied with no writes. Second, a lone filled entry that writes nothing, which must still fail. Third, partial writes, which must still fail.